In the Check Channel Plan dialog, the short leading columns (channel, severity and the one after it) do not reliably fit their text. Their widths are set only once, when the dialog opens, so after the plan changes and the list refreshes, new or longer values can end up wrapped over several lines or squeezed. The leading columns should always be as wide as their text after every refresh, and only the problem description should wrap, using the rest of the width.

At present the tree gets a ColumnWidthDelegate for every column, with word wrap on and eliding off, and the header's sectionResized signal forces doItemsLayout so row heights follow column widths. In the constructor, after the first refresh(), every column except the last is resized to its contents, and that never happens again. refresh() itself rebuilds the items, setting the tooltip on column 3 with a literal index, but leaves the widths alone.

I see two causes. The widths are fixed once, so a later refresh with different problems keeps the old widths. And because the width-aware delegate covers every column, the short columns probably report size hints based on their current width instead of their natural text width, so resizeColumnToContents may not widen them and they wrap. Only the problem text needs wrapping, so I limit the delegate to that column with setItemDelegateForColumn and name its index kProblemColumn, which I also use for the tooltip and as the loop bound.

The resizing moves from the constructor to the end of refresh(), covering the columns before kProblemColumn, so every rebuild fits them again, while the problem column is not resized and keeps the remaining width. An empty problem list still runs the resize on hidden, empty columns, which should be harmless but deserves a look. A test should refresh with a long channel label and check that columns before the problem column are at least their text width and that rows stay single-line there, while long problem text still wraps.